The header-fault test for the JPEG decoder is long and repetitive. It is a wall of separate EXPECT_EQ calls and small scoped blocks, and each block builds its own DHT segment. When one of these checks fails, the only clue to which one is a line number. It is also tedious to add a new corrupted-header case. I want the test to state each fault plainly as "this damaged stream gives this error code", to report which case failed, and to be easy to extend. The same faults and expected codes must still be covered. The other fault tests get a light tidy too.

Today HeaderFaultsAreRefusedWithTheirCodes builds a good stream with BuildStream and finds the SOF, SOS, DQT and DHT markers with FindMarker. It then uses two lambdas. patched overwrites bytes at an offset and inserted splices bytes in. It calls ErrorOf directly on each result, about thirty times. The Huffman table cases are wrapped in braces so that each can declare its own StreamBuilder, write a 0xC4 segment and insert it before the existing DHT. That repeats the same three lines four times. When an expectation fails, gtest prints the two codes and a source line, and that is enough but not pleasant to use.

What I want is a table. Each entry pairs a damaged byte vector with the int32_t error it should produce, and one loop runs ErrorOf on every entry and tags a failure with "case i". The section comments for the frame header, scan header, table segments and markers, along with the short per-line notes, move into the initializer list unchanged, so the table keeps its documentation. A table of std::pair<Bytes, int32_t> is enough. I thought about a parameterized gtest, but the inputs depend on offsets computed from one built stream, and the setup would cost more than it saves.

The repeated DHT blocks collapse into a small dhtSegment lambda that takes a segment body, builds it with StreamBuilder and returns inserted(dht, ...). The 256-code case needs a body resized to 17 + 256, and that can't be written inline in a braced initializer. So I build that vector just before the table and pass it in. The other DHT bodies are short enough to stay literal. This preserves them all: the one-byte-too-long table, three one-bit codes, and a DC symbol of 16.

Some edge cases need care. Every case is built before any is checked, which is fine because patched and inserted copy good and never change it. patched can increment its at parameter directly instead of keeping a separate index, since at is taken by value. The truncated stream, made by cutting the good bytes at sos, and the stream where unknown segments and fill bytes are skipped, which expects 0, both sit in the same table. I must not drop or reorder any expected code by mistake. The case index only helps if the table order matches the comments. The marker offsets all still come from the single good stream, so moving them into the table changes nothing about what gets patched.

I can compress the four FindMarker declarations into two lines. In DamagedDataNeverEscapesThePicture the row-canary loop has a single ASSERT_NE as its body, so its braces can go. The shared test helpers are being tightened alongside this, including the stream builder header, the encode options and pattern helpers, and the decode helper that now returns a result struct. This test only relies on BuildStream, FindMarker, StreamBuilder and ErrorOf keeping their behaviour. std::size over a C array needs <iterator> or some other standard header that provides it, and it probably comes in transitively already. I should check that it builds cleanly anyway.

The test has to pin down the same thing as before: each listed corruption yields exactly its kJpegErr code, and the benign skip case yields 0. A failure message should name the case index so a regression can be traced to its row without counting lines.